When a controller answers a cached read with a CHECK CONDITION whose sense reports a deferred error (response code 71h or 73h), the command layer hands that answer back as if it were the read's own result. A deferred error reports the failure of some earlier command, and the read that carried it was never processed. Callers therefore get a failure, or no data, for a read that would have succeeded. The read should be sent again so the caller gets its real answer. A deferred error must never be stored as the read's answer. A device that reports a deferred error every time should still have that answer passed on, rather than being asked forever.

Today CachedSend records the sense room, calls osSend once, and, for reads, goes straight on to decide whether the completion is worth storing. IsTransient keeps BUSY, TASK SET FULL, unit attention, not-ready, and the key 05h / ASC 04h case out of the cache. A deferred error is neither of these. Its key could be anything, here a hardware error with ASC 44h. So it is returned to the caller as the read's answer, and it can be remembered and replayed on later asks. The cause is that nothing checks the sense response code. The SenseData helper already parses both fixed and descriptor sense, so its ResponseCode gives me 71h and 73h without writing a parser of my own.

I will add a small IsDeferredError predicate: status 02h and a response code of 71h or 73h. IsTransient will call it, so such a completion is never stored. For reads, after the first send, I will check for a deferred error and send once more. There is an alternative in the existing retry machinery: treat the completion as transient and let the caller retry. That leaves every caller to find out that the read was never processed, and a retry through the cache would only ask again anyway. Resending right away, exactly once, is the smallest change that gives the caller the real answer. A cap of one resend keeps a device that always reports a deferred error from looping. Its second answer goes back to the caller, and IsTransient still keeps that answer out of the cache.

The resend has to look like the first send. A transport lowers dataLength to what moved and senseLength to what came back, so I save the original data length next to senseRoom and restore both. I also clear the sense buffer when there is one and room is nonzero, and I zero lowLevelStatus, commandStatus and scsiStatus so nothing from the first completion leaks into the second. A failed first send returns unchanged. Writes keep going through DropForStateChange and are not resent. The device did not process the write either, but whether a write should be replayed is a separate decision.

The simulator needs deferred sense and faults that stop after a set number of matches, so a fault can fire once. A test should cover several cases. A single deferred error, in fixed or in descriptor sense, costs two device sends and gives GOOD with the same data as a clean read, and the fault count in the saved machine reaches zero. Asking again in the same pass is then served from memory with no sends. A fault that fires on every read gives two sends, status 02h and response code 71h. Asking again costs two more sends, because nothing was cached.